Several test fixtures each build their own small JPEG picture on disk, each with slightly different code and pixel patterns. The copies drift apart and repeat boilerplate. The tests should share one way to write a test picture of a given size into a folder, so fixtures stay short and consistent.

In this window fixture, writeJpeg builds an RgbRaster of the requested width and height and fills each byte with i * 3. It encodes the raster with encodeJpeg without the flag and streams it into folder.path() / name through an ofstream, then returns the path string. The uploader, job, exchange and window-upload tests do almost the same thing, but they differ in fill pattern and in how they write the file. None of them seem to depend on the pixel content, only on the file being a valid JPEG of the right size.

I'll use a shared helper, writeJpegFile, from support/TestPictures.h. It takes a path, width and height and returns the path string, so this fixture's body becomes a single forwarding call that keeps its default 64x48. I chose a free function over a base fixture because one caller, the window-upload test, is a plain TEST with no fixture. The JpegCodec and fstream includes may no longer be needed here, but the rest of the file still needs a look before I drop them. The existing window tests act as the check: they should still load the pictures and report the same dimensions.